When a time-series table is large enough, its CSV text is made on two threads in blocks of rows. Several of those blocks are held in memory at once, and each one is sized to a whole output block, so peak memory is higher than it needs to be. Blocks should be smaller, while tables of about the same size as before still get the second thread. Nothing checks that a table made on two threads matches one made on one thread, including series that end before the time axis does. That check is wanted.

Today writeTableRows sizes a block of rows as OutputFile::kBlock divided by the row length. It hands the work to writeBlocksInOrder once the block count reaches kBlocksWorthSharing, which is 16. Because several blocks are in flight together, each holding text close to a full output block, the memory in use grows with kBlock times the number held. I want each block's text to be about half an output block. I'll give that a name next to MakeBlock, so the reason it is half sits with the block machinery and not inside the table writer. I'll also raise kBlocksWorthSharing to 32. With blocks half as large, a given table yields roughly twice as many blocks, so doubling the threshold keeps the cut-over near the same table size. Leaving it at 16 would quietly start sharing on tables half as big, where a second thread probably costs more than it saves.

Smaller blocks mean more block boundaries, so the ordering and splitting have to be right. The test I'm adding to the CSV writer tests builds 40 series over 10000 rows. Series 7 stops at 4321 values, so blocks straddle the point where its cells turn blank. The test builds the expected text with snprintf using the same widths as the writer: the time column as %12.2f, values as %12.3f, and blanks as twelve spaces after the comma. It asserts the expected text is over 5 MiB, so the table is clearly past the sharing threshold.

The test runs write() under SpareThreadsSetting with 0 and then 1 spare threads, and requires the same exact text from both. It compares with EXPECT_TRUE on equality and reports only the spare-thread count and the size, because a failing EXPECT_EQ would print megabytes. This pins down that every row appears once, in order, on either path.